The number-formatting source file doesn't match the formatting the rest of the code base is moving to. Several function bodies are squeezed onto one line: isAsciiDigit, formatDouble and formatFloat. Two trailing comments in parseDecimal are padded with extra spaces, and two expressions in parseDecimal run past the column limit. I want this file to conform to the project-wide style, like the headers and image sources that are being brought in line at the same time. Nothing about parsing or formatting numbers should change. This matters because mixed styles produce noisy diffs and make reviews harder.

Right now the file defines isAsciiDigit, formatDouble and formatFloat as one-line bodies. In parseDecimal, the comments after leadingZeros and integerDigits are aligned with extra padding. The call to std::from_chars with std::chars_format::general sits on one long line. The magnitude computation, which combines integerDigits, leadingZeros and exponent to tell overflow from underflow, wraps only before exponent, leaving a long first line. The project style, which other files are adopting too, seems to forbid single-line function bodies, use normal two-space comment spacing, and wrap at a narrower column, breaking after the assignment's equals sign.

I'm choosing a purely mechanical reflow rather than any restructuring the code invites. For example, formatDouble and formatFloat both just forward to formatReal and could be folded together, but that would touch the public interface and is out of scope. Each short function gets its return on its own line. The two comments lose their extra padding but stay aligned with each other. The from_chars call and the magnitude expression break right after "=" and keep their operands in the same order. That order matters for magnitude: the casts to long long and the sum integerDigits − leadingZeros + exponent must come out identical, so the test against zero still picks infinity or signed zero exactly as before. The Spanish error text in notANumber stays untouched.

There are no edge cases in behaviour, because no token changes meaning. I still need to compare the result against the formatter configuration used elsewhere, so that a later formatter run doesn't rewrap these lines. The existing parse and format tests should pass unchanged. No new test is needed beyond confirming that overflow still returns signed infinity and underflow still returns signed zero.